The driver tests cannot build on Windows. The driver test file pulls in POSIX-only headers and uses calls such as mkfifo, alarm and getpid. Its FIFO and /dev/null tests only make sense on POSIX systems, and its fixture sits in the same file. Nearby test helpers have the same problem, for example temp folders made with mkdtemp and setenv/unsetenv.

I want the portable driver tests to compile and run on every platform. The POSIX-specific checks should keep running where they apply. This matters because the Windows build should get the same script-driver coverage without losing the FIFO and symlink guarantees on Linux and macOS.

Today the driver test file holds everything. It has an anonymous-namespace `TFakeTarget`, which returns a fixed window tree and knows one named control, "Button1". It also has the `TDriverFixture` that loads a script into a `TScriptDriver` over a `THeadlessBackend`, and the tests themselves. Most tests use only the standard library and the headless backend. Near the end, a second anonymous namespace adds `TOutputFolder`, which builds a folder name from `::getpid()`, and `NoHang`, which arms `::alarm(20)`. Three tests then use `::mkfifo` and a symlink to "/dev/null" to check that `shot` and `dump` stop with status 2 and report "It is not a regular file". These are the only reasons the file includes `<sys/stat.h>` and `<unistd.h>`.

The cause is simply that portable and POSIX-only tests share one translation unit. None of `mkfifo`, `alarm`, `getpid` or `/dev/null` exists on Windows in a usable form, so the whole file fails to build there. That takes down tests that have nothing to do with the platform.

I could wrap the POSIX tests in `#ifndef _WIN32`, but I'd rather not. The fixture would stay private to this file, and the platform split would be hidden inside the test source instead of sitting in the build. I will move `TFakeTarget` and `TDriverFixture` into a header, `platform/automation/TDriverFixture.h`, that any test file can include. This file then includes it and keeps only portable tests, and the two POSIX includes go. The FIFO and symlink tests, together with `TOutputFolder` and `NoHang`, probably belong in a separate source that includes the same header and is compiled only on POSIX. The build files need a look to register that. The same pattern applies nearby. The hostile-skin tests' zlib and child-process helpers move behind a header. The shared-skin-source fixture moves to one too, and its memory test, which relies on `RunInChild`, leaves the portable file. `TTempFolder` stops using `mkdtemp`. It tries random names with `std::filesystem::create_directory` and aborts after 100 attempts. `TScopedEnv` uses `_putenv_s` on Windows, where an empty value removes the variable.

There are some edge cases in the header move. The fixture keeps its members as before (`backend`, `target`, `status`, `out`, `err`, `driver`), so the remaining tests need no edits. `RunToEnd` also keeps its bound of 100 idle turns. If the header keeps an anonymous namespace, each including file gets its own copy. That is harmless for test fixtures, but I should check that nothing depends on sharing them. `ShotWritesAPngOfTheScreen` and the dump-to-file tests stay here and use only `std::filesystem` and streams, so they should build on Windows as they are.

I also need to be careful with the folder name in `TOutputFolder`. It embeds the test name, so it stays unique per test if it keeps `current_test_info()->name()`. It still depends on `getpid`, which is one more reason it belongs in the POSIX-only file.

For verification, the portable driver tests should pass unchanged on both platforms, with the same status codes and outputs. On POSIX, the three moved tests must still run and still assert status 2, the "It is not a regular file" message, and that the FIFO, the symlink and `/dev/null` survive. The build should be checked so they don't silently drop out of the suite.